SinMultiplesFast computes sin of 2φ, 4φ, 6φ and 8φ by making four separate scalar calls to the full sine fast path. The four calls are independent and do identical work, but nothing lets the compiler spread them across the processor's vector width, so this routine costs about four times one sine. It should compute the four first-stage evaluations together, while keeping each result bit-identical to what Sin returns for that argument, including the rare cases that need the second stage. It should also keep working on targets with no wide vector registers.

Today SinMultiplesFast builds its result from four SinShort calls on 2φ, 4φ, 6φ and 8φ. SinShort is only SinFast with AbsBits of the argument. Each call does its own short reduction, its own table lookup, its own quick polynomial and combine, and its own rounding test, and takes the second stage on its own when that test fails. The header comment promises that every argument lies in [2^-26, 32), the range of the short reduction, and that the bits match Sin's. Any rewrite has to keep that promise.

The four evaluations follow one straight-line path with the same constants, and differ only in their inputs and table entries. I want to write that path once over a vector of four doubles, using the GCC/Clang vector_size extension with a 32-byte width. The compiler then maps it onto whatever the target has: one AVX register, two SSE halves, or one lane at a time with no SIMD. Every lane operation is an ordinary IEEE add, subtract or multiply. The lane arithmetic therefore rounds exactly as the scalar code does, provided I copy the same operations in the same order. That is the point to check most carefully against ReduceShort and QuickCombine.

Two steps depend on the product mode. The exact low part of b·rh, and the residue x − kd·p, use fma when kProduct is kFused and the FMA macro is set. There is no portable vector fma builtin in this extension, so I write four scalar __builtin_fma calls and pack them into a vector. The compiler can usually merge those. The non-fused path is Dekker's split with 134217729 = 2^27+1 and works lane by lane as written. I pass the vectors by reference into these inline helpers so no vector-typed value crosses a non-inlined call boundary, where the ABI would depend on the registers.

The table lookup cannot be vectorised neatly. I pull the four bit patterns out of shifted, call EntryOf on each, and transpose the sinHi/cosHi/sinLo/cosLo fields into four vectors. The sign comes from bit 10 of k, shifted up to bit 63 and XORed into up, which should match what the scalar path does with its quadrant bit; I need to confirm that against SinFast. The absolute value for the error bound is a mask with kAbsMask. The rounding test is up == down, which gives all-ones or zero per lane as int64.

The edge case is a failed test. If any lane fails, I call SinSecond on that lane's x with AbsBits, which is the same fallback Sin takes. Lanes that succeed keep their vector value, so every output still equals Sin bit for bit. I mark the branch unlikely so the common path keeps a single test and the fallback calls stay out of its way. φ below 2^-27 or at 4 and above is outside the stated contract and stays unchecked, as before. SinShort now has no callers here and can go. SinMultiplesDekker and any other wrapper that instantiates this template probably need no change, but I should check that they still compile for both product kinds.

A test should compare each field of SinMultiplesFast against Sin(2φ), Sin(4φ), Sin(6φ) and Sin(8φ) by bit pattern. It should sweep φ across [2^-27, 4), including values near table boundaries and near multiples of π, where sin is small and the second stage is likelier. It should run for both the fused and the Dekker product. It should also build once with narrow vector support, or none, so the one-lane-at-a-time lowering is exercised too.